The push round-trip benchmark no longer works: the client hands its replies over on the main queue, and the benchmark thread that runs that queue blocks while waiting for the reply. As a result, the success block never runs and the benchmark hangs instead of producing a latency figure. The benchmark should complete each GET of the app's parameters and time it up to the success block on the main queue. A lost reply should fail loudly rather than hang.

Today BM_PushRoundTrip creates a plat::DispatchSemaphore for each iteration. The success block signals it, and the loop calls done.wait() before recording the sample. That only works if the success block runs on some other thread. Replies are handed over on the main queue, and this benchmark thread is the one that runs the main queue. Blocking it in wait() therefore means the block that would signal never gets to run, so the loop stalls on its first iteration.

I don't want to move the client callback off the main queue just for a benchmark, and a semaphore can't fix a wait that sits on the very queue it depends on. The wait has to keep the main loop turning. So the flag becomes a plain bool set by the success block, and the thread spins the loop with plat::MainLoop::runUntil until that flag is true. The timeout argument is 10; I take its unit as seconds but still need to check that. If the wait times out, the benchmark aborts, the same way the error block already aborts. A stuck request should not be recorded as a sample or leave the run hanging. The include changes from DispatchSemaphore.hpp to MainLoop.hpp. A bool is enough because the block runs on this same thread, so no atomic is needed.

The timing now covers the hop onto the main queue as well, so I am updating the header comment to say the measured span ends at the success block on the main queue. That makes it clear the ratio against raw libcurl includes that delivery. When this runs, each iteration should finish without hitting the timeout, and the push median should still be printed alongside the other ratios.